The NUMBER implementation has two weaknesses. First, it raises Oracle errors by bare numbers, such as 1426 for numeric overflow and 1476 for a zero divisor, while elsewhere we use the named `ora::` codes. Second, several places assume internal invariants without checking them. Trunc, Floor and Ceil throw away the Status of operations that "cannot fail", and encoding trusts that a Number stays within the digit and exponent limits. I want these assumptions to fail loudly in debug builds, not corrupt output quietly. I also want the error codes to read by name, the same as the rest of the engine.

Overflow() currently returns OraError(1426), and Div returns OraError(1476) when the divisor has len_ == 0. InvalidNumber() already uses ora::kInvalidNumber, so this file uses both styles. The named constants ora::kNumericOverflow and ora::kDivisorIsZero give the same errors a readable name. Other modules are moving off bare codes in the same way, for example the interval divide-by-zero and the format-model errors, so I switch these two as well. The error numbers callers see should not change. That depends on the constants holding the same values, which I should confirm in their definitions.

The larger issue is the ignored Status values. Trunc calls NumberBuilder::RoundTo and drops the result, relying on a comment that truncation never grows the magnitude. Floor and Ceil call Number::Sub and Number::Add with 1 and drop those results too. Ceil does not even carry a comment. The reasoning is that a value with a fractional part has a magnitude below 1E40, so stepping by one cannot overflow. I do not want these to become real error paths. Trunc, Floor and Ceil return Number directly, and changing their signatures would spread to every caller. So I capture each Status as [[maybe_unused]] and assert st.ok(). Debug builds then check the claim, and release builds keep the current behaviour without unused-variable warnings.

Encoding has the same trust problem. EncodeTo writes into a fixed buffer whose size assumes len_ <= kMaxDigits and an exponent within kMinExp..kMaxExp. It also assumes a zero Number (len_ == 0) is never negative, since zero encodes as the single byte 0x80. I assert these invariants at entry. I also assert on the builder's exit path that every produced Number has between 1 and kMaxDigits digits, with nonzero first and last digits. That catches a malformed value where it is built, before it reaches encoding. I need to add <cassert> to the includes.

Tests should check that overflow still reports ORA-01426 and division by zero still reports ORA-01476. They should run Floor and Ceil on negative and positive fractions near the largest values and at zero. Round-tripping extreme values through EncodeTo and Decode under a debug build should not trip any assertion.